The C++ sources and tests follow no single layout. Some lines run very long, constructor initializer lists are split one member per line in some places and not others, and continuation lines are aligned in different ways from file to file. Every edit therefore risks unrelated whitespace churn in review, and contributors cannot tell which style to follow. I want the settings store, the INI reader and their tests laid out in one consistent, tool-enforced style with a shorter line length. Behaviour must not change at all: only whitespace and line breaks may differ.

Right now the settings code is laid out by hand. `SettingsFile`'s constructor puts each initializer on its own line, while `IniFile`'s constructor does the same in a different file. `Stamp::operator!=`, `validKeyPath`, `validValueName`, `valueExists` and the `payloadOf` signature all run onto single long lines or wrap only at awkward points. The ternary in `setRoot` has its second branch aligned one column off from the first. The tests have the same problems: one-line struct definitions, long initializer tables packed onto a few lines, and a lambda crammed into one statement.

None of this is a bug. It comes from having no enforced formatter, or one whose settings nobody follows. Fixing it by hand would only move the inconsistency around. The durable fix is to settle the formatting rules (a tighter column limit, initializers on one line when they fit, arguments wrapped with a plain continuation indent instead of being aligned to the open parenthesis) and then run the formatter over the whole tree. That way the next edit does not reintroduce the drift.

I keep the reflow purely mechanical and check it. Boolean chains wrap before `||` and `&&`, so each condition stays readable and the evaluation order is untouched. Long signatures such as `payloadOf` and `IniFile::readBytes` break after the open parenthesis. Brace-initialized tables in the tests become one entry per line, which makes future additions clean one-line changes. The formatter also rewrites `struct stat info {};` as `struct stat info { };`. That looks odd but means the same value-initialization. Trailing comments in the update test get aligned into a column. String literals must not be split or changed, so that the expected help text in the command-help tests stays byte-for-byte identical. The strings that merely move to a new line, like the `AUTOPARAMS` template, need a check that their content is unchanged.

The formatter pass covers every source and test file at once, not just this one. A partial run would leave two styles side by side, which is the exact problem being fixed. The formatter configuration itself probably needs to be updated alongside, so the result can be reproduced. It is worth a look whether any CI or editor setup refers to the old settings.

For testing, the existing suites are the guard. The settings type round-trips, the text-survival cases, the read-never-creates check, update grouping and the two-process writer test must all pass unchanged. The template and help tests must keep matching their exact strings. Beyond that, a formatting check that fails when a file differs from the formatter's output would pin the style down going forward.